The simulated console answers only a few lshmc queries. `lshmc -l` and `-r` return "not available on this simulated console". `-k` and `-S` are rejected as usage errors. The client library now queries the console's administration settings, such as locale, security, remote access and SSH host keys, so these forms need real answers that match the real console's layout.

The `-n` listing should also report the console's network services. The console's installed fixes need more structure than single text lines, because another listing reports them per fix. `lshmc -V` must still print those fix lines exactly as it does now.

Today `Lshmc` reads one info option and builds a record for only a few of the options it accepts: `-V`, `-n` and `-v`. Any other accepted option falls through to the "not available on this simulated console" error. `-l` and `-r` are in `kInfoOptions` but hit that fallback. `-k` and `-S` are not in `kInfoOptions` at all, so they fail as usage errors. The usage text, the help text and the "Only one of the following options…" message all list the options by hand. Each of them needs `-k` and `-S` added, or the console will describe itself inconsistently.

For `-l`, `-S` and `-r` I want the same shape as the existing branches: build a `Record` and let the shared `-F`/`--header` handling format it. The builders for these belong with the other console administration settings, which is why I'm including `console_admin/console_settings.h`. I'll call `LocaleRecord`, `SecurityRecord` and `RemoteAccessRecord` from there rather than growing this file with more record builders.

`-k` is different. It prints the public host key lines, not attribute pairs, so there is nothing for `-F` to select. I'll return those lines directly from `PublicKeyLines`. When `-F` is given together with `-k`, I'll reject the combination with a usage error instead of quietly ignoring `-F`. The network services belong in the `-n` record, so `NetworkRecord` will call `AddNetworkServices` before it appends the per-interface attributes.

The fix lines are the harder part. `ConsoleVersion::fixes` is currently a vector of strings such as "MH01454: Required fix …", and `VersionRecord` just appends each string. The fix listing needs a label, type, install time and prerequisites for every fix. I could parse the strings on demand, but that is fragile: current consoles write " - " between label and description, older ones write ": ", and some lines have no label at all. So the fixes become `ConsoleFix` values. Each one stores its `separator` explicitly, defaulting to " - ". `VersionRecord` then rebuilds each line as label, separator and description. An unlabeled line keeps an empty label and an empty separator, so it prints as just its description.

This change to the data model reaches beyond this file. Whatever fills `ConsoleVersion::fixes` for the simulated consoles, such as fixtures, builders or scenario files, probably still pushes strings. Those places need a look, and each fix should be converted with the separator its era used. The client side gains `HMC::Fixes`, `User`, `SecuritySettings` and related methods. Those depend on the simulator producing output they can parse, so the formats from the new helpers need to match what the client parsers expect.

Tests should check these behaviours. `lshmc -V` output stays byte-identical for fixes written with " - ", with ": " and with no label. `-l`, `-r` and `-S` return records and honour `-F`. `-k` prints key lines, and `-k -F` fails with the usage message. Combining `-k` or `-S` with another info option produces the updated mutual-exclusion error. `-n` now includes the service attributes alongside the existing interface ones.